The fake OPC UA peer used in client tests always sends each service answer right away. It has no way to deliver an answer late, after the client has moved on. The client's handling of a response that arrives behind a later one is therefore never tested. The fake needs a mode that produces this.

Today FakePeer::HandleChunk records each request. Unless `answer` is false, it calls SendMessage straight away, so the reply bytes go onto `outgoing` at once. The peer can answer promptly or not at all. It cannot answer late, which is the case where a response comes back only after the client has timed out or sent its next request. I want a `late` flag on FakePeer that holds each answer back in a new `held_` deque. After SendMessage runs, I note the size of `outgoing` beforehand, cut the new bytes off, and park them in `held_`. When `late` is false and something is already held, I put the held bytes back just before the new answer. The stale answer then lands in front of the fresh one.

Moving bytes around after SendMessage keeps SendMessage and the chunking logic untouched. It also works with `chunk_body`. The fake stream's new WaitInput override just reports InputPending. A test should probably turn `late` on for one request and let the client time out. It then turns `late` off and checks that the next call skips the stale message and returns the right result.